The PDF header test for a study reads the first page's text as Windows-1252 strings. That no longer holds now that the printed PDF embeds subset TrueType fonts and draws glyphs, so names in any script print as typed. The test needs to read the page's texts, fonts and positions the way the new PDF encodes them. The hypotheses line also needs fixing: each piece should start exactly where the one before it ends, at the width it prints with its blanks included, so that pieces neither overlap nor leave gaps.

Today `textes` takes object 6's stream, splits it into lines and keeps the last `Tf` and `Td` seen. For each `Tj` it strips the parentheses and decodes the bytes with `Texte::DeWindows1252`. That only works while the page uses the standard Times fonts with single-byte strings. With fonts embedded as CID TrueType, Identity-H, what a `Tj` holds is glyph codes, not characters, and the stream may well be compressed now that the writer links zlib. That is also why `fluxObjet` asks qpdf for filtered data rather than raw. The text has to come back through each font's Unicode map, so I will use the shared `textesFlux` helper. It gives me each piece's text, font line and position line, and `textes` keeps its old "font|position" pairing, so the assertions stay readable.

The hypotheses assertions pinned x at 140 and 150. Those values came from the old reckoning, which set each piece after the previous one's trimmed width. That skipped the trailing blanks of "     Hypothèses de calcul : " and "A1  ". It is also why the artery plan test had to leave the hypotheses line out of its overlap check. Now each piece goes right after the full printed width of the one before it. I would rather not hard-code a second set of numbers tied to one font's metrics. So I derive x7 and x8 from `Pdf::LargeurPoints` at size 10, not bold, rounded with `std::nearbyint`. That probably matches the writer's rounding of halves to even in `plusProche`, but it needs a look. I add `<cmath>` for it.

The derived values alone would follow any change in the width function, so I also pin x7 to 135 as a single absolute anchor. The test keeps the first piece at 30 683, the text order, and the body two lines lower at 30 653. Together these check that widths include blanks, that the pieces chain, and that the line spacing is unchanged.